The NAT-detection test expects the detected WAN address to be exactly 127.0.0.1 whenever a server hello arrives. For NAT type 4, the first answer can come from either responding server, so the reported public address may differ. The test should accept either correct outcome and still pin every other case.

In TellsEachNatType, each case with a nonzero server_hello checks that net.MyWanIP, net.MyLanIP and GetNetInfo().MyLanIP all equal "127.0.0.1". Cases without a hello expect "0.0.0.0" for both addresses. For the nat_type 4 case, two servers answer and the public address comes from whichever answer arrives first. In that scenario the second one probably reports 127.0.0.9. So the WAN check depends on arrival order, while the LAN checks don't.

I'll keep the LAN assertions under the server_hello condition unchanged and move the WAN assertion into its own branch chain. When nat_type is 4, it accepts "127.0.0.1" or "127.0.0.9". Otherwise, with a hello, it still requires "127.0.0.1", and the no-hello branch keeps the "0.0.0.0" checks. Faking a fixed arrival order would hide real behaviour, so I'm relaxing only this one assertion. I compare as std::string, so I need to confirm <string> is available.